Scanning a sudoku from a screenshot of an app or web page often fails when the digits sit small inside their cells. Typical cases are a window's input fields, a digit placed at a field's left edge, or pencil marks in the same field. The scanner reads most cells as empty and reports far fewer digits than any real puzzle has, so the scan is useless. Small digits like these should be found and read, and the grid's orientation should still be worked out correctly. Pictures that already scan well should keep giving the same reading.

Today `ScanGrey` straightens the grid at `kCellSide` and calls `FindCellInk`. It then classifies every inked cell's glyph in all four quarter turns in one batch. It picks the turn whose shapes, weighted by `weight` or `sideWeight`, average the highest log probability of being a digit. Finally it builds `result.probabilities` by mixing each classifier output with "empty" according to that weight. All of this is inline. When a grid's digits are small relative to the cell, `FindCellInk` gives them little or no weight, and the cells come out as empty.

I don't want to change `FindCellInk` for the normal case, because it works for printed grids. Instead I'll run a second, differently tuned ink finder, `FindSmallCellInk`, only when the first reading looks implausible. The trigger is fewer cells read as digits than `kFewestGivens` (17), since no valid puzzle has fewer givens. Using that rule means ordinary scans never take the new path and their results don't move. When the trigger fires, I keep the small reading only if it finds strictly more digits than the first one did. A picture that really is nearly empty therefore keeps its original reading.

To avoid duplicating the classify-and-choose-turn logic, I'll lift it into `ReadCells`. It takes the ink array and returns a `CCellReading` holding the probabilities, the chosen turns, and a count of cells whose most likely value is not 0. That count is new: it's the max-element test on each cell's final probabilities. `ScanGrey` then just copies `reading.probabilities` into the result and takes `turns` from the reading, so the later `UprightCells(turns)` and `CheckReading` code stays as it is.

The second pass straightens the grid again at roughly twice the picture's own cell size, so a small digit keeps all its pixels and its height can be measured finely. I'll add `CellSpacing`, which averages the lengths of the lattice's ten outer-to-outer rows and ten columns. It reads indices `p[10*k+9] - p[10*k]` and `p[90+k] - p[k]` and divides each by 9, which assumes a 10×10 point layout. The result is clamped between `kCellSide` and `3 * kCellSide`. That keeps a tiny screenshot from dropping below the normal resolution and a huge photo from blowing up memory and classifier time.

One edge case concerns orientation. `FindSmallCellInk` is documented as giving no `sideWeight`. In the small reading, turns 1 and 3 then have zero total weight and are skipped by the `total <= 0` check, so only upright or upside-down is chosen. That matches the header's statement, and it's probably fine for screenshots. If no turn has positive weight at all, `turns` stays 0 and every cell is empty, which is harmless. Something else needs a look: `DrawReading` and any debug output should still get `source` from the chosen reading's turns, and this is the case because `source` is set after the choice.

For tests, I want a screenshot-style grid with small digits in fields. The first pass should fall under 17 digits, and the second pass should recover the givens in the right cells and orientation. A normal printed grid must give identical probabilities and turns to before. An upside-down small-digit grid should come out with turns 2. Pencil marks beside a given and a text cursor must not be read as the given.